Users want two new run options. One is a gain reference, an MRC or TIFF image that multiplies every frame. The other writes each micrograph's fit profile, the spectrum and fitted CTF² by frequency, to a text file so the fit can be inspected. Both files must be guarded like other inputs and outputs, so a run never overwrites an input.

The header declares how a micrograph's output names come from its stem, and `refuse_outputs_over_inputs` stops the run before any work. It does so when an output of some micrograph, or the run's STAR file, lands on an input. Today that covers the micrographs, the input CTF STAR file and, with local refinement, the particle box files. The stem comment names only ".mrc" and ".mrcs" as the extensions removed. TIFF input is coming in along with the gain reference, so the comment should also list ".tif" and ".tiff". Whether the name-stripping code already handles those suffixes still needs a look.

For the profile I am declaring `profile_file` next to `phase_flip_file`, giving stem + "_profile.txt". That keeps the naming in one place, so the guard and the writer cannot drift apart. The gain reference, when set, joins the guarded inputs. The profile, when `write_profile` is on, is checked as an output the same way the phase-flipped file is. Tests should confirm the run refuses to start when the gain path equals a micrograph's output name, and when a profile name collides with an input.